The checks against a change to one module's addresses live only inside the command-line tool's problem listing. Those checks cover a new IP or MAC address already in use by another listed module, and a MAC change that would also reach another module answering with the same IP address and mask. The plan checker repeats the same IP-and-mask rule by hand. I want these checks, and the one-line answer text, available from the shared header so every front end refuses the same things in the same words.

Right now `Problems` in the command-line texts calls `ChangeProblems` for the unsafe values and then walks `answered` itself. It formats `UsedBy` and `SharedAddress` messages with the `--new-ip`/`--new-mac` prefix baked in, and it deduplicates MAC users through a separate `users` list before a final `removeDuplicates`. `AnswerText` is private to that file. The plan code keeps its own anonymous `FieldsOf` and compares `IpAddress` and `IpMask` inline in two places. So the rule "a MAC change is addressed by IP and mask" is written three times. I declare `FieldsOf`, `AnswerText`, `SubnetText`, `ReachedByMacChange` and `SetupProblems` next to `ChangeProblems`. The new reasons read after the value, without the option name, so that each caller can add its own prefix. This works because `ValueProblem` already carries field, value and reason.

`SetupProblems` starts from `ChangeProblems` and skips the module itself by MAC. It appends lines only when an equal `ValueProblem` is not already present, which replaces both the `users` list and `removeDuplicates`. I still need to check that `ValueProblem` has an equality operator. The plan code then includes this header and drops its local `FieldsOf`. Tests should check three things. First, a MAC change equal to the current MAC adds no reach problem. Second, two modules sharing IP and mask give the reach line. Third, a duplicate module listed twice yields one line, in listed order after the unsafe values.